Several test files each define their own parameter struct under a generic name such as EndCase or DeviceCase, along with a matching PrintTo overload, all at namespace scope. When these test sources are built into one test binary, the shared names can clash at link time or quietly break the one-definition rule. Each file's parameter type needs a name of its own, so the suite builds cleanly and the parameterised tests keep their readable names.

The playlist-end tests use EndCase, which carries a name, a repeat flag and a fullscreen flag. They also have a free PrintTo(const EndCase&, std::ostream*) that prints the name. The list-delegate tests do the same with DeviceCase and its idiom. These are ordinary external-linkage definitions, and the names are generic. If another test file in the same binary probably has its own EndCase or DeviceCase with different members, two different structs share one name, which breaks the one-definition rule without any warning. The two non-inline PrintTo functions would also have the same signature and collide at link time. I still need to check which other files use these names.

An unnamed namespace around each file's helpers would also fix this. I prefer to rename the types after their suite: PlaylistEndCase here and DelegateDeviceCase in the delegate tests. That is a small, local edit, and the type names then say which suite they belong to. Every use has to move together: the struct, PrintTo, the WithParamInterface base, and each value inside the INSTANTIATE_TEST_SUITE_P list. The generated test names come from info.param.name, and those strings stay the same, so the reported names such as WithRepeatPlaysTheFirst should not change. A check should confirm that the binary links and that all three end cases and both device cases still run under their old names.